Several test files each carry their own copy of the helper that lists a folder and returns the sorted entry names. There is also a duplicated helper that turns registry values into their names. These copies can drift apart. The test suites, including the Win32 file-system tests, should share one definition of each.

In this Win32 file-system test, the anonymous namespace defines its own namesIn. It calls ListFolder with EXPECT_TRUE on the result, collects each FolderEntry's name, and sorts the names. The same body is a member of FileSystemTest in the POSIX tests, and the shortcut test writes it out inline. The registry tests each keep a names() helper over RegValue. I'd like one shared support header, probably support/listed_names.h, that holds qm::test::namesIn and valueNames. Each file then includes it and uses the shared function, with the registry call sites renamed from names() to valueNames().

The shared version has to behave like the old one: EXPECT_TRUE, not ASSERT, on the listing, and the names sorted. The shortcut test used ASSERT_TRUE inline, so it now only gets a non-fatal failure if listing fails. That seems acceptable, because the comparison that follows fails anyway. The header probably needs <algorithm> and the gtest include of its own. I should check that <algorithm> is still needed here for other uses. The existing tests that compare names against expected lists already pin this behaviour down.